The Guard, Settings and other process-level helpers sit in the app namespace, even though they belong with the shell code and the headers under shell/. That makes the app layer look like it owns them. Callers such as the columns command should reach them as shell pieces instead. What the commands do must not change.

chooseColumns builds an app::Guard with the "Form1.Columns_Click" location text. In step 100 it reads app::Settings::kColumns, parsing it into a ColumnChoice; if that read fails, the comment says the dialog starts from the four standard columns. In step 102 it asks the chooser, returns early if nothing was chosen or the list is empty, and in step 104 writes the new choice back. The only change this function needs is to name Guard and Settings through shell:: instead of app::. The step numbers, the location string and the control flow stay the same. Since those are the values an error report would show, this is a namespace move and not a change in behaviour.

The same rename reaches further. The import command uses PointerState, YesNo, AnswerYes, OkOnly, Failure and the pointer constants, the window code uses programFolder and FileExists, and the tests use kSettingsOrganization and kSettingsApplication. All of these need updating at the same time, or the build breaks. The window class is also being renamed at this point (Form1 to MainWindow, Form_Load to load), and those tests have to follow. The existing columns and settings-store tests should still pass unchanged apart from the names: a cancel keeps the old choice, and a choice survives a restart.